Kill handling in Run::Kill, like other spots in the codebase, builds its halt cause and audit event name by chaining temporary std::string concatenations with operator+. A cleanup pass should build these strings step by step instead. Behaviour must stay the same: the same halt cause, event name and audit data.

Right now Run::Kill passes path.str() + ": " + std::string(reason) straight into engine_->Halt. It builds the audit event name inline as "kill." + lowerAscii(path.str()) inside the audit_->Append call. Each + makes a temporary, and the reason needs an explicit std::string wrap just to join in. I plan to build a named local called cause, appending path.str(), then ": ", then reason. Appending a string_view to a std::string with += works directly, so the wrap goes away. I'll do the same for a local called event, built from "kill." and lowerAscii(path.str()). That also shortens the Append call to one line, which suits the formatting being tidied in the benchmark and recorder tests.

The visible text must not change. The halt still carries "KILL_PATH" with the cause "<path>: <reason>". The event is still "kill." plus the lowercased path. The JsonValue data is untouched. Error handling and the seal_ assignment stay as they are. Any test that checks the halt cause and audit event text after a kill should keep passing unchanged.